The "fechamentoComServidorParado" test, in its "recibo" case, is unreliable. The captured printer stops reading the channel as soon as its count of open descriptors drops below two. The receipt it hands back can then miss its end, and the test fails without showing what was actually printed. If the printing never opens the channel in time, nobody drains it, and the screen can hang on a blocked print. The helper should keep collecting output until the test says the screen is done. A failure should print the captured receipt.

Today the watcher thread in ImpressoraPresa waits up to the 60-second limit for abertos() to reach 2, meaning its own descriptor plus the printing's. It then runs acao, sets agiu, and reads until read stops returning data and abertos() has dropped below 2. If the count never reaches 2, the thread returns once the limit passes, without draining. recibo() simply joins the thread and returns saiu without the filler.

That exit condition is fragile. abertos() is a snapshot taken by counting descriptors. The printing may briefly close and reopen the channel, or the count may dip between writes. Either way the loop can stop while output is still coming, so the receipt is cut short. The early return has a related cost: the channel is pre-filled (preenchido), so a print that opens it late probably blocks forever with no reader. The test, or the screen under test, then hangs.

I prefer to stop guessing from descriptor counts and let the test say when it is done. I'll add an atomic terminou flag. recibo() sets it before joining, since it is called after the screen has closed and the printing has finished writing. The destructor sets it too, so a test that never asks for the receipt does not wait out the full limit on join. The thread records whether the channel opened in abriu and runs acao only in that case. It always falls through to the drain loop, which ends when terminou is set or the limit passes. The data check comes first in each pass, so anything still buffered is read before the flag is honoured. One edge case: a print that never opened still gets drained, and agiuDuranteORecibo() stays false, which is the correct signal.

In the test I'll keep the receipt in a local and use QVERIFY2 with its contents. If the expected "COMPROVANTE DE SAIDA DO ESTACIONAMENTO" line is missing, the log then shows what actually came out. The "recibo" case should pin down that the action ran during printing and that the full receipt text arrives. Other users of ImpressoraPresa probably need a look to confirm they call recibo() only after the screen has finished.